Merging downloaded version folders into the install writes any file a patch carries, and it does not follow the rules the download itself uses. A patch folder could overwrite the launcher, a library it loads such as version.dll, its manifest or .local file, the self-update script or its records, a short name like MORVAT~1.EXE, or the main pack under another case. Such a merge should fail and leave those files and the main pack as they were, with no leftover temporary file. Emptying a patch folder that is itself a link should do nothing.

Today MergeVersionFolders takes only the install folder as a string. CopyFileReplacing copies each plain file to a ".merge" temporary beside its target, flushes it and moves it over the target. Nothing asks whether the target is something the launcher runs or loads. The only name the merge knows is a local kMainPackName, "tvl.cvf". The download path is stricter. Its placement rules refuse the launcher's own name, DLLs in the launcher's folder, the .local and .manifest companions, the self-update files, short 8.3 names containing "~", and the main pack. They apply to the first folder part as well as to the file name. A patch that could never come in through the download can still come in through the merge, so the merge is where that gap has to close.

Those rules depend on where the launcher lives. A DLL in the install folder matters only when the launcher sits in that folder. So the merge has to take an update::Placement, with installDir and launcher {folder, name}, and not just a path. It should reuse the download's placement check, not keep a second list that will drift. That is also why the local kMainPackName goes away: the main pack check belongs to the shared rules. CopyFileReplacing takes the placement and an error string. When it refuses a file it reports a failure and neither creates the ".merge" file nor moves anything. The outcome's failure text should say which file was refused.

DeleteFolderContents checks IsRemovableFolder and then descends. Links inside the folder are already removed, not followed, but the folder itself is never checked. If the patches folder is a reparse point, emptying it empties whatever it points at. I add a check of the folder's own attributes after trailing separators are stripped, so "folder" and "folder\" behave alike. The attributes come from an update::PathProbe passed in, not from a direct call. Wine makes no links, so a test can only exercise this by faking FILE_ATTRIBUTE_REPARSE_POINT on that one path through the probe.

In the tests, a small helper BesideLauncher builds a placement whose launcher folder is the install folder with "Morvath.exe", which matches settings-file mode. Existing callers switch to it, including the non-absolute case, which must still fail with BesideLauncher(""). Callers of DeleteFolderContents elsewhere in the project still need a look for the new probe argument. The test here calls it with one argument, so it probably has a default.

The new merge test places "Morvath.exe" in the install and runs each name as a single patch file. readme.txt must merge. version.dll, WINMM.dll, Morvath.exe, morvath.exe.local, Morvath.exe.manifest, TVL.CVF, update_launcher.bat, update_launcher.done and MORVAT~1.EXE must fail. For each one, the target keeps its earlier content, no ".merge" remains, and the main pack tree is still the old a/b pair. After each case, the patches folder is emptied. A second part moves the launcher into a "Launcher" subfolder. There, engine.dll in the install merges, but "Tvl.cvF" still fails, so the case-insensitive pack rule holds without the launcher beside it.

The link test marks only the patches folder as a reparse point. It checks that DeleteFolderContents returns false with and without a trailing backslash, and that the file inside survives. It then empties the folder with the real probe, to show that the refusal came from the attribute and nothing else.